The generated advert block only produces the classic output: an absolutely positioned corner banner with an image map. Users want page options. The banner should stay put while scrolling, be hidden when printing, and show a sharp image on high-density screens. It should also let clicks outside the diagonal strip reach the page underneath. Every combination should still produce predictable, testable code.

At the moment BuildCode does everything inline. It copies the style template into styleSheet, fills the LEFT, SIZE and LEFTSIZE placeholders, and writes the block around a fixed piece of markup. Adding four options inside that function would tangle the style text and the markup together, and neither could be checked on its own. So I am splitting the work into two free functions. AdvertStyleSheet fills the template and then appends rules only for the options that are on, so with every option off the output is the template alone and the existing goldens stay valid. AdvertMarkup builds the one-line markup, and BuildCode then wraps it in the markers and the script and appends the custom code.

For fixed I swap the single "position:absolute;" declaration. That depends on the template having no other position, which I should recheck. Click-through can't rely on an inline style, since the markup gives no element a style of its own. Instead the box and image get pointer-events:none, and a fully declared link is clipped to the AreaCoords polygon. Hidpi adds a srcset pointing at At2xName, so the output runs must also write the @2x twin beside the gif. The tests pin down a golden block and style sheet for each option alone, for all options together, and for a title with both kinds of quote.